The volume walker used in tests has no way to check that a volume's files survive a relocation of its blocks. Its consistency check also reports every moved block as having "lost its bytes", because each block still carries the tag of the block number it had before the move. Tests need to compare each file's contents, by name, before and after a relocation, and the check should stop flagging blocks just because they moved.</reasoning_effort>

Today `Check` walks the primary directory's chain inline, starting at `segs[0]->entry[12]`, and joins the blocks into `dir`. It then requires each block of a file's chain to begin with `BlockTag(volume, b)`. That tag probably encodes the block number, so a block relocated to a new number fails the check. I'll loosen the test to the `volume + ":"` prefix, which a moved block still has. I'll also move the directory read into a private `Directory(volume, fat)` helper, so `Check` and a new public `Files` share it instead of each holding its own copy of the loop.

`Files` walks the 128-byte entries after the root. It skips entries whose parent is at least 0x80000000 or whose byte 9 has bit 0x04 set. It takes the name length from byte 11, the name from byte 12 and the first block from offset 52. For each block in the chain it records the prefix up to and including the first ';'. Because a moved block keeps its old tag, comparing these per-name lists before and after a relocation shows whether the data followed the chain.

The loop needs care at its edges. The count `k < blocks` stops a cyclic chain from looping forever. A block that is out of range or cannot be read records "?" and ends that file's list. The walk stops at `kEnd` or at any link with the high bit set.

A test should relocate the system and data blocks through the new volume setters, then check two things: `Files` returns equal maps before and after, and `Check` stays empty.